When a SELECT joins tables, every joined row carries every name the statement mentions anywhere. That includes columns used only in ON conditions or in the WHERE clause. Those names are needed while rows are being joined and filtered, but nothing reads them afterwards. They still stay in every row that passes and is held in memory for grouping, ordering or output. On wide joins this wastes memory.

The rows kept after the WHERE clause should carry only the names the select list, GROUP BY, HAVING and ORDER BY read. Filtering must still see everything it needs.

Today JoinNames collects one pair of word lists, qualified_ and bare_. It fills them from the select list, WHERE, HAVING, GROUP BY, ORDER BY and each join's OnLeft, OnRight and OnExtra. The single needs(key, starColumn) answers true if a star covers the name or if the lower-cased key appears in the matching list. The multi-table join uses that one answer twice: for which columns to fetch, and for relation.rowKeys, the names the surviving rows keep. So a column read only by the WHERE clause or an ON operand rides along in every kept row. The cause is that JoinNames does not know which texts are read when.

I will split the words into two sets with the same matching rules: one for what is read during join and filter (WHERE and the ON operands), one for what is read afterwards (select list, HAVING, GROUP BY, ORDER BY). A small Words struct holding qualified/bare with add and has lets both sets share the tokenising code. Then there are two queries. neededAfterWhere checks star_ plus the after set. needed is that, or a hit in the during set, so it matches the old needs. I prefer this to passing a flag into one function or keeping three lists. The star rule belongs in the after query, because a star in the select list means the output reads those columns. A name in both sets must stay in the after set.

Elsewhere, the chain join's chainNames gains an output list that builds rowKeys from neededAfterWhere without duplicates. The two-table hash join probably needs to test pairs through a lookup rather than build full rows. Tests should check that a column used only in WHERE or ON filters correctly but is absent from the kept rows' keys. They should also check that "*" and ORDER BY columns are kept, and that a name matches case-insensitively and by its bare part.